Rendering a VGM today runs the sound chips straight at the output sample rate, and the song's timing is worked out in output frames only. I want an optional cleaner render: the chips run at their own tick rate and the result is resampled to the output rate. With pitch correction on, the frames should follow the file's logged clock. Either way the output must be exactly as long as the normal render, with the same fade, and the WAV header, size check and live progress must count output frames rather than the chip's frames.

Right now `FrameAtSample` turns a VGM sample position into a frame by multiplying by the integer host rate and dividing by `kVgmSampleRate`. Its comment relies on the sample count being below 2^44 and the rate below 2^20, so the plain product fits in 64 bits. `PlanVgm` derives `fadeStartFrame` and `fadeFrames` from `options.rateHz`, and `totalFrames` is their sum. `PlayVgm` advances the hub to that same frame count. One rate serves as both the chips' rate and the output rate.

The clean path separates these. Chips produce frames at `kTickRateHz`. With `pitchFix`, a file logged for clock C ticks C / 16 times a second, so each frame stands for 16 / C seconds. That rate is not an integer, so I'll store a `FrameRate` as numerator over denominator: `{snClockHz, 16}` with pitch fix, `{kTickRateHz, 1}` without, and `{rateHz, 1}` for the plain path. The plan keeps this `frameRate`, a `resampled` flag and an `outputFrames` count. `outputFrames` is computed on the plain output rate, using the same sample-to-frame scaling as the normal path plus `fadeMs * rateHz / 1000`, so both paths agree.

With `snClockHz` as the multiplier, the old overflow bound no longer holds. I could widen to 128 bits or use doubles, but doubles could drift by a frame, and the fuzzer needs exact equality. Splitting the count into quotient and remainder gives the exact floor: `count / d * m + count % d * m / d`. The remainder is below `d`, at most `denominator * kVgmSampleRate`, so remainder times multiplier stays small. For a denominator of 1 this equals the old formula, so the normal path's frame counts do not change. The fade length uses the same helper with a divisor of `denominator * 1000`. A small formatter for fractional rates will let the status line print something like a clock divided by 16.

Elsewhere, the raw file should take the faded module frames before resampling. The WAV file and the 4 GiB check go after the resampler and are sized by `outputFrames`. The resampler needs both the input total and the output total so it ends exactly on the output count. `PlanScript` sets `frameRate` to its host rate and `outputFrames` to `totalFrames`, which keeps scripts unchanged. Tick-rate frames are far more numerous than output frames, so resizing and clearing the `SoundHub` buffer on every `Advance` probably becomes a hot spot. It should grow geometrically and be zeroed once per `RenderAll`.

The fuzzer should assert two things. `totalFrames` must equal `FrameAtSample` of the play samples at `plan.frameRate`. A clean plan of the same song must plan successfully, give an `outputFrames` equal to the normal plan's `totalFrames`, and play through without faults.